The transport layer currently pops up user message boxes itself, for example on a wrong HART checksum, a HART communication error, or a request that could not be written. The transport should stop showing anything. It should instead report each such notice to the layer above, which decides how to present it. This keeps user interaction out of the transport and lets tests check which notices arose.

Today the HART frame code calls `t.boxes.Show` directly with message constants such as `kMsgChecksumNotEqual`, `kMsgHartCommunicationError` and `kMsgSioPortFailed`. The `TransportBoxes` wrapper only silences them once the user has abandoned the operation. So the transport both detects the problem and decides on the wording and presentation. Tests can only inspect shown boxes, not what actually happened. I want the transport to describe what happened as a `Notice` with a kind, and pass it up through a callback on `Transport`, `on_notice`. I also want a small `Tell` helper that does nothing when no one listens, so the transport stays quiet by default. The device layer (device::ShowTransportNotices) can then map notices to boxes in `boxes`.

I'll keep `boxes` and `TransportBoxes`, since the device layer's messages still go through them. I'll only widen the comment to say so. The call sites in the HART code need to switch to `Tell` with the matching kinds, and their include of the messages header can probably go. Tests should pin down that the right kind is told for each case, such as the checksum, a long frame's response code at or above `kHartCommErrorCode`, and an unwritten request. They should also pin down that nothing is told where nothing goes wrong, like closing an absent service line. The recorded kinds are checked there instead of shown boxes.